The tag reader tests cover empty, missing and hostile files, but nothing checks how ID3 reading copes with tags that are corrupted at random. Real files often carry damaged ID3v2.2/2.3/2.4 frames, wrong header sizes or flags, truncated tags, and scribbled ID3v1 trailers. Both the normal reader and the lenient ID3v2 fallback must read such files without crashing or running away, and the title they produce must stay bounded. A repeatable randomized test should pin this behaviour down.

Today the hostile-file test in TagReadTest only feeds a handful of fixed shapes, such as a bare "TAG" file, to ReadTag. Nothing drives random bytes through the frame parsers for each ID3v2 major version, and nothing calls the lenient fallback, ReadId3v2Leniently, on broken input. Damage to the header (flags, synchsafe sizes) and to frame bodies (encoding bytes, UTF-16 BOMs, the COMM language and description layout) is exactly where length arithmetic can go wrong. So I want a seeded fuzz loop rather than more hand-built cases.

I build one valid tag for each of versions 2, 3 and 4 with MakeId3v2Tag. Each carries a Shift-JIS title, a UTF-16 artist with a BOM, a COMM body with five zero bytes before "c", and a year, using the three-letter names for v2.2. There are 300 rounds with a std::mt19937 seeded at 11, so any failure reproduces. Each round overwrites between one and six random bytes anywhere in the tag, header included. Every seventh round it also truncates the tag to a random length. Then it corrupts one byte of an ID3v1 block past the "TAG" marker, and on odd rounds it puts s_audio between the two tags. Both readers run on the file. The test asserts that the write succeeds and that the title stays within 128×4 bytes, which allows 128 characters of up to four UTF-8 bytes each.

The test needs the header for the lenient reader and <random>. Any crash, hang or overlong title it turns up means a fix in the parsers. In the same pass I probably want to shrink the lyrics fuzz input to 1 << 18 bytes so the suite stays quick. I also want Lyrics::load to size its buffer from the file size and to refuse anything that is not a regular file, so that a FIFO or device cannot block it.